Long words in the chat view wrap badly. When a run of characters is too long for a row, the view breaks it into pieces so coarse that rows inside the run can end far short of the right edge. Ordinary long words that a row could hold should never be cut. Runs no row can hold should fill each row nearly to the edge, even after the window is made narrower and wider again. Link targets should also be exactly the link as written, with no percent-encoding, so that clicks and tests see the real text.

Today `chatbase::breakRuns` counts shown characters between breaking characters. An entity, a surrogate pair or a letter with its marks counts as one, and tags are skipped. Once `++run > maxRun`, it inserts a zero-width space, so a run that is too long gets a break point only every `maxRun` characters. The existing tests pin exactly that: the longest run left in the shown text is at most `maxRun`. The trouble is the granularity. When Qt wraps a long run, it can only wrap at those points. If the next piece does not fit, the row ends with up to a whole piece of empty room before the edge. For a run no row can hold, that leaves a ragged block of rows.

I want two separate quantities. `maxRun` stays the threshold: a run of at most that many shown characters is an ordinary word and gets no break at all. A new, smaller `breakStep` is the spacing of the breaks once a run exceeds the threshold, so wrapped rows end close to the edge. The breaks inside an over-long run can't be placed while walking forward, because I only learn the run is too long at character `maxRun + 1`. So I record the step positions of the current run as I go and emit them all once it crosses the threshold. Requiring `maxRun % breakStep == 0` keeps those recorded positions on the same grid as later breaks. While I'm there, the output should stay null until the first break, with the copying done in slices, rather than copying tags piece by piece.

The tests follow from that. Wherever a test bounded `longestRun` by `maxRun`, `breakStep` takes its place, both in `longRunsBreak` and in `everyRoadBreaks`. A new `onlyLongRunsBreak` pins the threshold from both sides. A 64-character run gets no breaks and a 65-character one gets 8. That holds for plain letters, for surrogate pairs and for letters with combining marks, and `<` entities count as one each. Markup codes inside the run don't count toward its length, and a 64-character link is left whole. The test also splits the shown text at the zero-width spaces and checks that every piece but the last holds exactly `breakStep` shown characters. It has to subtract one zero-width space that the time stamp already carries.

Breaking text correctly is not enough on its own. I also want to know that Qt's actual layout never splits a word a row could hold, and that it fills rows inside long runs. `wordsWrapWhole` builds random words of 17 to 64 letters, then runs of 700 and 500 letters, then lines of mixed lengths. It resizes the window narrower and back, and asks a layout oracle, `chattextoracle::wrapOf`, for any cut word and for the most room left at a row end inside a run. Qt occasionally ends a row one piece early, so the general bound is under `2 * breakStep`. The long first line must do better and produce more than ten rows. The chat view is probably built through `chatText::useInForms`, so forms create it through the registered widget makers.

Links change separately. `anchorTarget` used to percent-encode `%` and the apostrophe for a single-quoted `href`. The anchor now uses double quotes and keeps the HTML-escaped link. Only `%` becomes `&#37;`, so no markup code starts inside the attribute, and Qt decodes the entities back to the link as written. The expected strings in `formatText_data` switch to `href="..."`. `quotesInAttributes` and the reactions test compare `anchorHref()` directly, without `QUrl::fromPercentEncoding`, and the `QUrl` includes go.

Whatever consumes link clicks still needs a look, since it may have decoded percent-encoding itself and would now double-decode.